The program icon shows only a cropped, antialiased close-up of the pet. Its feet run off the bottom edge, and the edges are soft and blended. Every icon size should show the whole pet exactly as the sprite sheet's first cell does, feet included, with hard pixel edges that match the sprites. Each size should be drawn at its own resolution rather than as a blurred copy of another size.

Right now makeIcon turns on antialiasing and scales the drawing by 0.64 × size/32 with a small translate. At that scale the head and body fill the icon and the feet fall off its lower edge, so the icon ends in fill colours and shows half-tone pixels the sprites never have. I want to draw the whole figure instead. So I turn antialiasing off, shrink the scale to 0.56 × size/32, centre it horizontally on the roughly 42-unit width, and sit it on the bottom edge using the roughly 55-unit height. I use std::floor so that the horizontal offset lands on a whole pixel. I add a quarter-pixel nudge so both eye highlights land on whole pixels at size 32. That needs cmath.

Without smoothing, outline pens that scale below one pixel would be blended into what lies under them as soft half-tones. The outline helpers in the drawing code therefore need to switch to a one-pixel cosmetic pen in that case. The test should check the 32 and 128 icons. Every pixel should be either fully opaque or fully clear, and use only colours from cell 0, with all of them present. The pet should fill at least 90% of the icon's height and keep the cell's aspect ratio within about 0.05. The figure's bounding edges should be outline colour only.